Each editor tab currently owns its page surface outright, and the surface also carries zoom state. A template's pages are therefore tied to whichever tabs happen to be open, and saving a page can be mixed up with how it is being viewed. Pages should belong to the open template and outlive the tabs that show them. Zoom should be purely a view setting that never affects stored page content.

Today TEditFrame_F takes a std::unique_ptr<TEditor_F> and keeps it as m_surface, so closing a tab destroys the page. UpdateRulers also asks the surface itself for ruler settings via m_surface->UpdateRulers(), which means zoom lives on the page. The main window is moving to a template document that holds the pages. Given that, the frame should take a plain TEditor_F pointer it does not own. Its surface() accessor and the PageView constructor then just pass that pointer along. I could have handed out shared ownership instead, but the document is the single owner and the frames are views. A raw pointer states that plainly, as long as the frames are torn down before the document. The main window's destructor closes the tabs first for exactly that reason.

For the rulers, the frame asks the PageView's zoom for settings at the surface's Tag resolution, so zoom becomes per view. The zoom tests should check three things: index clamping at both ends, ruler settings at 72 and 300 dpi, and a Tag of 0 reading as 72. They should also check that stepping through zooms leaves the page's SaveContent unchanged.